Script output panes can freeze the window or grow without limit when a script prints quickly. Bounding each pane today depends on the document's maximum block count. The shared output core, together with the writer that runs beside the script runner, should enforce the per-pane line limit itself, so every consumer gets the same bounded behaviour. Views must keep applying the core's rules unchanged.

Right now DxPutToDocument takes a MaxLines argument. When it is above zero, the document keeps at most that many lines through its maximum block count. DxOutputText itself does not enforce the bound. The script window collects pane text in its own DOutputBatch objects and flushes them on a timer. I want the limit to live in DxOutputText itself. When the lines an edit produces reach MaxLines, Put keeps only the last MaxLines and marks the edit ReplaceAll. That way the runner's output (DScriptOutput) can bound text before it reaches the GUI thread.

For that to work, the core header has to sit next to the script runner and not under controls. So every include changes from controls/ to script/, and the header comment here now names the line-limit rule. The DxPutToDocument doc also has to say where its limit comes from: its maxLines argument when that is above 0, otherwise the document's existing maximum block count, which it leaves in place. When the new lines alone fill the limit, only they are laid out.

A test should check that a batch of MaxLines or more lines keeps exactly the last MaxLines with ReplaceAll set. It should also check that a zero limit falls back to the document's block count.